When I double-click the tray icon after new mail arrives, the notification animation stops but nothing else happens. I then have to open my mail client by hand. Double-clicking should also launch the desktop's default mail program, so I can go straight from the alert to reading the mail.

Right now the TrayPanel constructor sets tray.OnDblClick to a lambda that only calls notifier.StopNotification(). The right button already has PopupMenu1, so the double-click is the natural "take me to my mail" gesture, but today it only clears the alert. I want to keep StopNotification() first, so the icon stops animating even if the launch fails, and then start the default mail program. For that I'm using desktop::StartDefaultMailProgram() from desktop/MailProgram.h instead of calling process-launch code inline. That keeps platform details out of the UI layer, and any menu item that opens mail could probably reuse it.

The header comment describing TrayIcon1 also needs updating to mention the double-click behaviour. A test should check that the double-click both stops the notification and asks for the mail program, in that order. Ideally it does this through a stubbed launcher, so nothing real starts. I should also still check what StartDefaultMailProgram does when no mail client is configured.